The stage's actor storage (the heroine and companion records, the actor pool, the live bases and the effect pool) still sits in separate loose globals. The rest of the stage state is already grouped into one object with named parts, such as laps, events and the actor side. That makes the pools hard to reset together, hard to find, and inconsistent with everything around them. Gather these pools into a single grouped stage object so they are reached the same way as the rest of stage state. Behaviour must not change, and every test that touches them must keep passing.

Right now the event engine tests reach the stage's actor storage through bare globals. SetUp clears HeroineRecord and CompanionRecord by assigning a fresh ActorRecord, and zeroes LiveBases and ActorPool with memset. The same tests go through StageState for everything else: StageState.Laps.StageClearCounter, StageState.ActorSide.GuardianSlot, StageState.Events.EventState. So one fixture uses two styles side by side. The pools are the last loose pieces of per-stage data, and that is the inconsistency I want to remove.

The plan is to put the heroine and companion records, LiveBases, ActorPool and EffectPool under one object, StagePools. Code then names them as StagePools.HeroineRecord, StagePools.ActorPool and so on, the same way StageState's parts are reached. I considered folding them into StageState as one more sub-part. But StageState already groups state by concern, and the pools are large fixed arrays that several systems share: the event engine, the stage map, bases and the camera. Keeping them in their own object leaves StageState about game flow, while the storage still gets one clear home. The neighbouring music handle is getting similar treatment under SpecialTune, so this probably matches a wider cleanup.

In this file the edits only rename access paths. Nothing about the values changes. SetUp still resets both records to a default ActorRecord and zeroes the two arrays, and sizeof on StagePools.LiveBases and StagePools.ActorPool still gives the whole array, so the memsets clear exactly what they cleared before. SetLiveBases keeps its logic: zero everything, then give the first n bases a state of 1 + i % 4. The longer name pushes that loop body past the line width, so I put the statement on its own line. The facing checks in StartSetsRemarkFlagAndFreezesWithTurns, the guardian slot at 17, and the age and timer checks in GateConversationEndStartsTheLastLapMusic all keep the same numbers and now read through the new path.

The edge cases worth keeping an eye on are the ones the tests already cover, and they must not drift. One is the case where a full pool refuses the guardian: GuardianSlot is kNoGuardian, and the heroine must keep facing 1 without touching ActorPool. Another is the random timer, which counts only when at least two live bases are in a counting state; bases in state 5 and 2 are set by hand there. If the grouped object did not start zeroed, or if a reset missed one of its members, these tests would show it, so their expectations stay exactly as they are.

Beyond this file, every reader and writer of those globals needs the same change. That includes the stage map tests (gates, shards in EffectPool, the last-lap gate), the bases tests, the camera tests, and all the production code that touches the pools. The declarations of the old globals go away, so any reference I miss fails to compile instead of quietly pointing at stale storage. That gives me a useful checklist. I still need to look at save and reset paths that might memset the pools one at a time. Those could probably now reset StagePools as a single unit, but I would keep this step a pure rename.

As for testing, the existing suite is the check. No new behaviour is being added, so what matters is that each test still asserts the same values through the new path. Those values are the heroine's facing after StartEvent, the guardian's age being zeroed, the heroine timer reaching 64, and the timer staying at 1 with fewer than two counting bases. If every suite builds and passes unchanged, apart from these paths, the move kept behaviour the same.